When the desktop shell cannot use our window extension until the user logs in again, a channel built with only the bus and a recorder has no proven way to tell the user. By default, that notice should be a normal desktop notification from Plovix. It should say a new login is needed and why, so people know what to do.

The channel already decides once that the user must log in again. An existing test shows this: when the shell reports state 6 or does not know the extension, the recorder logs it. The way that notice reaches the user probably depends on what the channel is given. For a channel built plainly from the bus and the recorder, the default should go through org.freedesktop.Notifications. That is plain D-Bus, which the project already uses, and needs no toolkit or dialog of our own. The application name is "Plovix", the summary is "Plovix needs a new login", and the body explains that hiding other apps and seeing slide shows needs one logout and login. A missing or failing notification server should only be logged, never break the channel.

The fake notification server only knows Inhibit and UnInhibit today. It has to list Notify in its introspection, answer it with an id, and record the application, summary and body. The test builds a plain channel, uses a FakeShell that does not know the extension, and calls Ready(). It then waits until the server's recorded calls equal exactly that one Notify. This checks the exact text and that nothing else is sent.